The test helpers are being trimmed across the suite, and the scripted-prompt support still spends a long switch statement just to turn a prompt kind into a readable name for its messages. I want that naming made compact while every kind keeps exactly the same wording.

Today KindName switches over the five TScriptedPrompts::TKind values and returns "message box", "open dialog", "save dialog", "font dialog" or "input box". It falls back to "prompt" after the switch, but that line is only reached for a value outside the enum. Around it, the other test files are folding shared helpers into common fixtures and one-line case structs, and this switch is the same kind of bulk. A lookup table of the five names, indexed by int(kind), says the same thing in a line or two. I prefer that to keeping the switch, since the mapping is pure data.

The cost is that the table now depends on the declaration order of TKind. The switch did not. I still need to check in the header that the enum runs Message, Open, Save, Font, Text, and I will leave a comment tying the array to that order. An out-of-range value no longer gets the "prompt" fallback and would index past the array. Any future kind has to be added to the table in the same position, or the name will be wrong or out of bounds. A test should pin each kind to its exact name, for example that an unexpected open dialog is reported as "open dialog" and an input box as "input box".